Importing large survey files is slow. During the second pass the builder grows the project's point and station containers one element at a time, because nothing tells it in advance how many items a file will produce. The first pass already walks every event in the file, so it could supply per-file counts. The second pass of each file should then be able to size its containers once, up front. This should happen without changing what gets imported.

Right now the first pass (`m_pass == 1`) only validates: `Push` reports to `event_sink`, and only the second pass calls `Build`. When `LoadOneFile` runs, it resets `*m_state` to a fresh `BuildState`, and `EraseImpLayer` does the same, so anything gathered in pass one is thrown away. My plan is to have a shared reserve object, held by pointer in the state, with a map of per-path targets. `PrepareOneFile` selects and clears the entry for its path, and `Push` calls `state().Count(id)` for accepted events in pass one. `LoadOneFile` has to keep the reserve pointer across its state reset and point `file` at that path's counts. If the path was never prepared it sets `file` to null, so the builder falls back to plain growth. It also resets `stations_made`. After loading it nulls `file` again, so later edits don't reserve against stale counts. `EraseImpLayer` needs the same carry-over. `CloseImport` empties the reserve.

I'm keying by path rather than keeping one running counter because prepare and load can be interleaved across several files. The builder side, meaning `Count`, the reserve type and the actual `reserve()` calls in `Build`, lives elsewhere and still needs a look. Counting only accepted events keeps the numbers in line with what `Build` really creates. Tests should check that two imported files yield identical data with and without this change. They should also check that loading a file never prepared still works, and that a second import after `CloseImport` starts from empty counts.